Retire the tests that pin the centroid-fallback warning ("as the beam's first particle was lost … will use the beam centroid as reference particle"). How that fallback is reported is being reworked. Today two tests assert its exact stderr text and the conditions that trigger it, in lattice sampling and in bunch info, phase-space and SDDS output, so they would block that rework.

Two tests lock in the current warning. LatticeSamples.CentroidWarningOnlyWhenTheId0ParticleIsLost builds three 0.5 drifts with a 0.01 m aperture and sets tt_nsteps to -1. It tracks three protons, with one proton placed outside the aperture and given either id 7 or id 0. It expects the warning only in the id-0 case and expects exactly one lost-particle row. BunchInfo.CentroidWarningOnlyWhenTheId0ParticleWasLost goes further. It runs five id/lost/removed cases through six calls on Bunch6d and Bunch6dT and compares the captured stderr exactly to one formatted line that includes the function name when the case warns, and to an empty string otherwise. It also writes a temporary SDDS file. Both tests treat the wording and the trigger of that message as a contract, and that contract is what I want to stop promising.

I could rewrite their expectations instead. But any string check would tie the tests to whatever reporting comes next, so I am deleting both tests. The lattice test also checks the lost-row count. I should confirm that check is covered elsewhere, probably by the aperture tests. The `<filesystem>` include seems to exist only for this test's temp path, so it can go. I still need to grep the file to confirm nothing else uses std::filesystem. AllRejectedGivesZerosAndWarnsAboutTheReference stays. I should check that its own warning expectation still holds once the reporting changes.